Painting a dialog's tiled face is more complicated and slower than it needs to be. Narrow tiles go through a pre-built pattern buffer and a stream of fixed-size chunk copies with phase bookkeeping. Wide tiles are copied in short runs on every canvas row. Two code paths with subtle index arithmetic are hard to trust and do many small copies per row. I want the face painted with fewer, longer copies and a single path for every tile width. The pixels must stay exactly the same: frame, face, the 247 fallback, off-canvas clipping, and covered spans left unwritten.

Today `draw_frame_and_face` builds a `DialogFace` up front. For a tile at most 256 wide, it keeps up to `th` tile rows, each followed by 64 more bytes of its own repetition. It then paints each uncovered span of each canvas row as a series of 64-byte copies, advancing a phase by `kChunk % tw` and finishing with an overlapping last chunk. Wider tiles skip the pattern and are copied run by run from the tile row. Spans shorter than 64 take yet another branch. That makes three ways to produce the same bytes, each with its own modulo arithmetic, and a long span costs many small copies.

The face of canvas row y depends only on the tile row (y − y0) mod th and on the canvas column. So every row with the same tile row shows the same bytes. I will turn the loop around. For each of the first `th` visible rows (`start` from `first_row` up to `min(last_row, first_row + th - 1)`), I fill one buffer the width of the inner face with that tile row, repeated from column (inner_left − x0) mod tw. Then I copy it into rows start, start + th, and so on. Each uncovered span becomes a single memcpy from a short buffer that stays hot in cache, and tile width no longer matters. I considered keeping the chunked pattern and only extending it to wide tiles, but that keeps the phase bookkeeping I want gone. A full-face-width row is at most the canvas width, which is no worse than the old `kept * (tw + 64)` buffer for tall tiles.

Because the face is no longer painted row by row, the frame has to be split out. The first pass writes the three frame rows (y0, y0 + kDialogTitleBand, bottom) and the left and right frame columns. The face passes then skip frame rows through a small `is_frame_row` lambda. The face never reaches the frame columns, since `inner_left` is at least x0 + 1 and `inner_right` is at most right − 1, so the order of writes does not change any pixel. The covered-span walk moves into a `for_each_uncovered` helper taking a callback, so the 247 memset path and the tiled memcpy path share it unchanged.

I need to check the edges. `first_row` is at least y0, so start − y0 is never negative and the modulo is safe. inner_left − x0 is at least 1. When the dialog is clipped so that `inner_left > inner_right`, I return after the frame pass, as before, when the span loop painted nothing. A tile taller than the visible dialog just means fewer `start` values. Each canvas row is still reached exactly once, because the starts cover every residue mod th within the visible range. Since I index the face buffer by canvas column, the offset against `inner_left` must be applied consistently in every read.

Nothing outside this function should need to change. The signature and the meaning of `covered` stay the same, and `DialogFace` is used only here, though I will grep to be sure.

A test should compare the whole canvas against a straightforward per-pixel reference. It should cover several tile sizes: 1×1, narrower than 64, between 64 and 256, wider than 256, and taller than the dialog. It should include dialogs hanging off the left, top, right and bottom of the canvas, and the no-tile case. It should also place covered spans that overlap and abut, and check that pixels inside them keep a sentinel value, so that nothing is written twice.